The tool picture dialog edits the tool database's internals by hand. It keeps its own copy of the picture lists and of each tool's picture fields. It assigns picture ids, rebinds tools after a change, and swaps whole states in and out around a save so that an added picture is written while earlier edits still wait for OK. Every rule the database gains has to be repeated there, and this has started to drift. When a picture cannot be used, the user only sees "not a PNG picture that can be read", with no reason, even now that pictures past a size limit are refused.

Adding, changing and deleting pictures, and Cancel and OK, should follow the database's own rules in one place. The message for a refused picture should say why it was refused. A failed write on OK should leave the edits in the program so that they are asked about later.

Today the dialog defines a private struct, `Pictures`, that copies `toolPictures`, `toolPictureIds` and each tool's `pictureIndex`, `pictureId` and `picture`. `Of` builds the copy and `PutInto` restores it. `KeepPicturesAtOpen` stores the copy in a `unique_ptr` before the first Change or Delete. `OnAddNew` pushes the picture and a `NewID()` into the project. If a copy exists, it also pushes them into the copy, snapshots the current state, puts the at-open state back, calls `SaveToolDB(0, …)`, and then restores the current state. `OnDeleteSelected` and `OnChangeSelected` erase or overwrite vector entries and then call `RebindToolPictures`. `OnOK` saves with mode 0 and resets the copy. The destructor is defaulted out of line only because of the incomplete nested type.

The trouble is that the dialog knows the layout: that there are parallel vectors, how ids are made, and that tools need rebinding. The database now has more rules. Pictures over `kMaxToolPictureBytes` or `kMaxToolPicturePixels` are named and not read, and records naming a missing picture keep their number. Those rules belong to `Project`, not to a dialog's state swapping. `ReadToolPicture` as a free function only yields an image, so the dialog cannot say why a file was refused. The integer mode is opaque.

I'll move each operation onto `Project`: `SnapshotToolPictures`/`PutBackToolPictures`, `AddToolPicture`, `DeleteToolPicture`, `ChangeToolPicture`, `FindPictureUse`, and a static `ReadToolPicture(path, &refusal)` whose refusal text the dialog shows as is. The snapshot becomes a plain value, `ToolPicturesSnapshot`, with a `taken` flag instead of a null pointer. Clearing it is then just assigning a fresh one, and the dialog's destructor and nested struct go away. I could have kept the struct in the dialog and only moved the save. But `dlgToolDB` has the same need to stop writing on its own and to stop checking names itself (it moves to `ToolNameRefusal`), so the project should own these rules for both dialogs.

`AddToolPicture` takes a pointer to the snapshot, so the "write the database as found plus this picture, keep the pending edits pending" step lives in one place. The case I must keep is Add with no prior Change or Delete: the snapshot is not taken, and the old code simply wrote everything. I need to check that `AddToolPicture` handles a not-taken snapshot that way and does not start taking one. `DeleteToolPicture` must do the renumbering `RebindToolPictures` did. The dialog no longer calls that, so this needs a look. A delete of a picture still in use is still refused through `FindPictureUse` before asking. On OK I clear the snapshot even if the write fails. Per the new behaviour the failure is told and the edits stay in the program for the next write or Close to ask about, rather than being rolled back.

Alongside this, the dialog's header loses the forward-declared `Pictures`, the `unique_ptr` member and the destructor, and gains a `ToolPicturesSnapshot atOpen`. `Project.h` picks up `ToolDBStore.h` and the `ToolDBWrite` modes. Callers of `SaveToolDB(0, …)`, including the tests, switch to `ToolDBWrite::All`. `dlgToolDB` drops `SaveDatabase`.

Tests should pin these behaviours down:
- After a Change, an Add and then Cancel, the added picture is on disk and in the project, and the Change is undone.
- Deleting a picture renumbers the tools behind it.
- An oversize or undecodable file yields a refusal that names the file and the reason.
- Writing with `ToolDBWrite::All` still matches the golden and shipped files byte for byte.